Clients only trust a server that runs as root or as the application's own user. The runtime's service unit, however, runs as a dedicated service user (a build option, "qivra" by default). Its services are therefore refused, even though they come from the project itself. The trust rule should also accept that service user. It should be applied the same way wherever a client checks who runs a server, so the places cannot drift apart.

Today open_channel creates the channel through transport_trusted::client_create. It then checks the peer with a local trusted() helper, which reads the peer uid via transport_client_get_peer_credentials and accepts only uid 0 or geteuid(). The prp client's trusted_peer has its own copy of that rule, and so does the transport's peer_accepted. A service run by the service user fails all three. I'm putting the rule in one place, transport_trusted::trusted_uid plus server_trusted, so the service-user exception exists only once. Adding the user to this file's local copy would leave the others behind. I drop the local trusted() and call server_trusted(opened) here. The comment changes from "root or this user" to "a trusted user".

The service user is looked up by name with getpwnam_r at each call, so a user added or removed later counts as it is now. An unknown name adds nobody. Failing to read the credentials still means untrusted. A test should pin the uid/name cases: root, own uid, the named user, a wrong name, an empty name, a null name, and a uid with no name. It should also connect to a server running as the service user.